The comments on the string engine's inner loops no longer describe how a chunk is computed. They say every coupled partial takes its own per-sample step and that only the board copies are summed by superposition. They do not explain how each string's bridge force is built, how the partials' states are recovered at the chunk's end, or when stepping one by one is still used. The comments at the top of the kernels, on the chunk body, and in the engine, which points readers to the kernels, should describe the actual scheme. They should also state that it matches stepping every phasor in turn, up to rounding.

The header of the kernels file describes the coupled partials and the board copies as each taking a per-sample step, with the response to the bridge exchange added, and then summed. The comment on stepChunkBody says every phasor of the strings takes its exact step each sample. It reserves superposition for the board: S, the plain sum of the copies, and R, the shape-weighted sum, driven by the sums of shape x F and shape^2 x F, with each copy's state closed out from the powers beta m^p. That no longer covers the whole chunk. The strings are meant to go through superposition too, so the comments would send a reader looking for per-partial stepping that the loop does not do.

I am rewriting the comments rather than the code. The argument for linearity is the point a reader needs: every part is linear, so the sample loop only has to carry what the midpoint solve reads. For each string, the bridge force after sample i is the free response of its partials plus the sum over earlier samples t of g(i - t) times the midpoint displacement y(t). The partials' end state is m^n z plus beta times the sum of m^(n - 1 - t) y(t). The board's copy at the end is m^n z plus shape times the sum of beta m^(n - 1 - t) F(t). I want these formulas written out in the stepChunkBody comment, because the code that implements them is hard to read without them.

The edge cases belong in the comments as well. The exchange's response is applied one sample late as m beta, but the last sample's response is applied at the chunk's end with beta alone. Copies still fading in have their own radiation weighted by the fade, so they are stepped on their own. A lone voice or lone copy is stepped one by one, since the closed forms would cost more than they save. The header should also state the equivalence claim outright: each state and sample equals stepping every phasor in turn, up to rounding. The engine's energy argument is made per phasor, and this claim is what lets it carry over to the kernels.

The engine's own header should say the kernels compute these same steps by superposition, so the two descriptions agree. Any test should pin the equivalence. It should compare a chunk against a plain per-phasor reference within a rounding tolerance, across several chunk lengths, with a single voice, with several coupled voices, and with copies mid-fade. That would catch a misplaced final-sample beta or a wrong power of m.